The JSON dump/load benchmark no longer measures what the tool does. The dump is now written to stdout in pieces, and the load reads its input file in pieces in two passes instead of holding the whole text. The benchmark still builds the whole dump in memory and reads the whole JSON file before loading. That makes its peak-memory figures meaningless. Its timing is also fragile: the best of three hides noise, and the only read it compares against comes from the page cache. I want the numbers to reflect the real streaming paths, with steadier times and a fair comparison to a read from disk.

The benchmark's Measure child and its timing loop both do the old work. For a dump they call Dump, which returns DumpDatabase(...).text whole, then write that string to the JSON file. For a load they call ReadInputFile up to kDumpInputLimit and pass the bytes to LoadDatabase. quilltool now writes its stdout dump through a DumpSink, and it loads through LoadDatabaseFile, which reads the file in pieces for each of its two readings. A fresh-process peak RSS taken on the old path therefore counts a whole text that the tool no longer holds. The "x the text" ratios it prints are off by about that text.

I'll factor the two pieces of work into DumpTo and Load. DumpTo opens the database for inspection and streams pieces into an ofstream through the sink overload, returning true each time. Load removes the old loaded file, calls LoadDatabaseFile, and reports a failed result on stderr. Both the child and the CPU timing use these same two functions, so the memory and the time describe one path. The env/input_file.h include goes away. I still need the whole-text Dump after timing, because the check that the loaded file dumps to the same text, and the text size the report uses, both need it. That comparison happens once, after the timing loops, so it doesn't distort anything.

For peak memory, reading VmHWM from /proc/self/status works, but getrusage's ru_maxrss gives the same peak more directly, in KiB on Linux. It also needs no text parsing. I'll swap StatusKiB for a small PeakKiB.

On timing, the best of three reports the luckiest run. On a shared machine I'd rather report the median of five, so CpuBest becomes CpuMedian with a Median helper that sorts a copy of the times. The old only baseline was a CPU-time read from the page cache. That understates what a real dump of a cold file costs, because the cold read is bound by I/O rather than CPU. So I'll add a disk read that reports wall time. Before each run it opens the file, fsyncs it so no dirty pages pin it, and asks posix_fadvise with DONTNEED to drop the pages, then closes it. Then it times ReadOnce on the monotonic clock.

DONTNEED is only advice, so I want evidence that it took effect. ResidentPages maps the file shared, calls mincore, and counts the pages whose low bit is set. If the mmap fails it returns size_t(-1), which will show up as absurd in the output. The disk read keeps the largest count left over any run and prints it beside the time. A nonzero count means the "disk" figure is partly a cache figure, and the reader can see that. The mapping length should be rounded up to whole pages for the vector size. I won't rely on the open succeeding silently: the file was just built, so a failure here would be surprising, and the map check covers it.

The report lines change to print both baselines: the cached CPU read and the disk wall read, with the pages left. Dump and load are each given as a multiple of both. What a run should pin down: the dump of the loaded file still equals the dump, the left-page count is zero or near it, and the fresh-process peaks for dump and load sit far below the text size rather than above it.